When an operator moves or renames a scan folder while a station holds its lock, releasing the lock today leaves the lock file behind in the folder's new place. The folder then looks taken to the next station. Releasing should remove the lock file wherever the folder has gone, but only if it is still this lock's own file.

Today Release builds the path from FDirectory plus FileName and unlinks that file if ReadAll of it equals FContent. If the folder was renamed during the scan, that path no longer exists. The read comes back empty, the comparison fails, and the real lock file stays behind at the new location. To follow the folder I need a handle on the directory itself. So in Take, right after CreateLockFile succeeds, I open Directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in FFolder, which starts at -1. In Release, when FFolder is valid, I openat the lock file through it, read all of its content, and unlinkat only if that content still matches FContent. That keeps the rule that a lock someone else has taken over stays.

Then FFolder is closed and reset to -1. If the open in Take failed, I fall back to the old path-based check. The header comment and the member need updating too. A test should pin down that the lock file is gone after the index write, including after a move of the folder.